Clock times the game master reads are formatted in several separate places and do not agree when a time cannot be shown. The "Unsaved changes since" line, for example, shows "?" where the history list shows "--:--". Every clock time should read the same way, including an unknown one.

Right now unsavedLine converts s.since itself with localtime_r and strftime "%H:%M" and falls back to "?" only when the conversion fails. A since of 0 is still formatted as a real clock time. historyLine builds "--:--" by hand, the backups window and showSavedAt repeat the same steps, and each has its own buffer and fallback. The cause is plain duplication, so I'd put one formatter in the rules module, beside windowTitle, taking seconds and an strftime format that defaults to "%H:%M". It returns "--:--" for a moment of 0 or less, for one that overflows time_t, for a failed localtime_r, or when strftime writes nothing. That is better than patching each caller's fallback, which would drift again.

The callers then shrink. The backups window keeps showing the generation's name when its time is unknown. The saved-at label keeps going blank after a failed save. The test should fix TZ to UTC and pin several formats, 59 seconds giving "00:00", 0 and a negative value giving dashes, an empty format giving dashes, and the default format.